Each file defines its own numbers for entries in the language text table. This printout file has a private enum giving 130 and 131 for the sheet and part table titles and 164 for the unit caption. Another header declares 130 and 131 again under different names. Other printing code keeps its own enums as well. These copies can drift apart, and nobody can see in one place which text number means what. I want every language-text number declared once and shared, so each use points at the same named entry.

This file builds the sheet-list and part-list printouts. An anonymous-namespace enum maps kSheetListTitle to 130, kPartListTitle to 131 and kUnitCaption to 164. Heading() uses the unit caption next to the title. SheetListPrintout and PartListPrintout pass their title id to Heading(). The tables header already declares kTextSheetTableTitle = 130 and kTextPartTableTitle = 131, so the same numbers live in two places under two names. The diagram printing code has its own enum for page, date and caption texts.

I'm adding a single header, core/text_numbers.h, that holds all text ids with a kText prefix. Each consumer includes it and drops its local copy. I could keep the local enums and only remove the duplicates, but then the lookup would stay spread across files. Moving the tables header's block into the new header lets those names keep their meaning. In this file I switch to kTextSheetTableTitle, kTextPartTableTitle and kTextUnitCaption. kTextUnitCaption needs to be declared as 164 in the shared header, since it has no declaration elsewhere yet.

The values must not change. I have to check that the shared header keeps 130, 131 and 164 and doesn't merge two numbers into one name. Every file that used the old names, tests included, needs the include. A test should render both printouts with a fake TextLookup and assert that the heading line holds the title and unit caption texts for those ids.